The frame splitter that turns the incoming byte stream into response records creates a new data stream for every frame. On busy connections many frames pass through, so this per-frame setup adds up. The splitter should parse every complete frame in a buffer without that repeated work. Frame boundaries, the short-frame warning, and the handling of partial frames must stay exactly as they are now.

Right now `feed` appends to `m_buffer` and reads each 4-byte little-endian length prefix. For each complete frame it wraps the body in a raw-data QByteArray and builds a fresh QDataStream over it, reads a `stuCefViewResponse`, and drops the frame with a warning if the stream status is not Ok. My plan is to open one read-only QBuffer over `m_buffer` for the whole call, attach a single QDataStream to it, and seek to `pos + 4` for each body. That removes the per-frame stream construction and the temporary array. I'm keeping the buffer valid by not touching `m_buffer` until the loop finishes and the device is closed, and only then removing the consumed prefix.

The tricky part is that the stream no longer stops at the body's end. A body that is too short for the record will now read into the next frame rather than fail. So a frame only counts as whole if the status is Ok and `device.pos()` has not moved past `end`. I also need `resetStatus()` after every frame, so that one bad frame does not poison the frames after it. I'm computing `end` in 64 bits to keep the existing protection against wraparound. Tests should check three things: a short frame followed by a valid one gives a warning plus one record, a truncated frame waits for more bytes, and several frames in a single feed all parse.